A transaction that creates many new records takes one record lock per record, and its per-file bookkeeping keeps every (record reference, owner) pair in an ordered set. Each lock costs a separate allocation plus a tree insert, and large inserting transactions pay for this on every record. The bookkeeping should become cheap for the common case of rising references. Lock counts, single releases, returning adopted locks and releasing everything at commit or rollback must behave exactly as they do now.

Today `TqbTransContainer::FileLocks::Refs` is a `std::set<std::pair<uint64_t, TqbLockOwnerID>>`. `AcquireRecordLock` emplaces into it, `releaseRecord` erases and drops the file entry once it is empty, `RecordLockCount` sums the sizes, and `ReturnAdoptedRecordLocks` walks it. New records arrive at rising references, so nearly every insert lands at the end of the set, yet each one still allocates a node. I plan a small class that appends such pairs to a sorted vector and sends anything out of order to a set beside it. A plain sorted vector with real erases would shift elements on every release. An unordered set would keep the per-node allocations. So a release inside the run only flags its entry, and the size becomes the run length minus the flagged entries plus the side set. Once at least 64 entries are flagged and they make up half the run or more, I compact the run. Callers then move to `Insert`, `Erase`, `Size`, `Empty` and `ForEach`.

The tricky invariant is that a pair never lives in both the run and the side set. Compaction can lower the run's last entry below a pair that is still held in the side set. A later take of that pair then compares above the run's end, so the append has to check the side set first. Re-taking a flagged pair inside the run must clear its flag. I am also updating the `chain_` comment, because the shards move to open-addressed slots and `chain_` now only links spare containers.

The test should follow a model through exactly that out-of-order re-take after compaction, then through a long random mix. It should check the count at every step, confirm that the transaction's release frees all of its records, and confirm that a lock held by another owner stays.